The POSIX platform code manages raw file descriptors by hand. In the path-walking stat helper and the writability probe, each exit path has to remember to call close(), so an early return or a later edit can easily leak a descriptor. The same pattern appears in the folder enumerator, the regular-file opener, detached spawning and DosBox staging. The goal is for descriptor lifetimes in this file to be tied to scope so nothing leaks, with the observable results of the helpers unchanged.

Today statByParts opens "/" as an int and walks each path component with openat. On every step it closes the previous descriptor and then swaps in the new one. A found flag carries the result past a break so that a single close at the bottom can run. The writability probe does a similar dance: it calls mkstemp, checks the result, closes the descriptor, and then unlinks the file. This works, but the control flow is shaped around cleanup rather than around the logic, and any new early return would leak. The project already has FileDescriptor, and the other posix files are moving to it as well. The folder enumerator and the DosBox staging code also switch to a Directory wrapper and a shared realPath. So I will use FileDescriptor here instead of adding another local closer.

Once folder is a FileDescriptor, move-assigning the result of openat replaces the old descriptor, and the replaced one should be released by the wrapper rather than by an explicit close; I need to confirm its move assignment does that. I can then return directly from the fstat or fstatat branch and drop the found flag. A failed openat leaves folder not open, the loop ends, and the function returns false, as it does now. For the probe, a temporary FileDescriptor closes as soon as the check completes, so the later unlink works exactly as before. Tests should cover a stat through nested components, a trailing slash, a missing middle component, and a relative path, which returns false.